The UI page and dialog headers declare everything in the global namespace and forward-declare ProgramValues and MachineSettings there as well. The UI classes should sit in their own namespace and refer to the document-model types by their qualified names. This keeps the layers apart and stops name collisions as the project grows.

Right now OutputFolderPage, newFolderName and the sibling pages and dialogs all live at global scope. They forward-declare ProgramValues as a bare struct. The data model is probably moving into namespace document. Once it does, a global forward declaration would name a different, incomplete type, and references such as m_values would no longer match the real ProgramValues. So I forward-declare ProgramValues inside namespace document and qualify the constructor parameter and the member. I also wrap the page class and the free function newFolderName in namespace albumui. A using-directive in the header would be shorter, but it would leak names into every file that includes it.

Everything else has to follow the same pattern. The .cpp definitions need to be reopened in albumui. The extern form pointers such as frmJPEG move inside the namespace. Callers that construct these pages, and any tests that call newFolderName, need qualifying or a using-declaration. A test of newFolderName's naming rule should be re-run under its new qualified name.